Every run of qlt builds the whole command tree before it parses anything: each top-level group (auth, list, board, sprint, issue, config, work, user, project, article, open, search, completions, version) is constructed in full, and try_parse builds the tree a second time when it reports a reading error. Most command lines touch only one group. Parsing should build only the groups a line actually reaches, plus the texts a help page needs. Help output, usage errors and the full tree available to other callers must stay exactly as they are.

Today command_tree() calls every group's builder, such as auth_command and issue::issue_command, inside with_subcommands. try_parse passes that tree to parser::parse and, when read_cli throws a ReadError, calls command_tree() again for parser::usage_error. The cost comes from building groups eagerly even when the line names only one of them.

The grammar now lets a sub-command be listed by name with a builder pointer, through Command::listed and the build field. The expanded layer resolves such a node only when parsing reaches it, and help pages pull the texts through page. So I am adding an unexported command_outline() in the anonymous namespace. It lists each group under its Commands::X::name with the matching builder. try_parse builds the outline once and reuses it for both the parse and the usage error. I am not changing every builder to return a cheap stub, because the parser already knows how to resolve listed nodes.

command_tree() stays public and still returns a fully built tree by calling group.build() over the outline's subcommands. That keeps any caller that walks the whole tree working without knowing about listings, and completions generation probably relies on it, which I should check. One edge case: the names passed to listed must match what each builder produces. The parser tests already cover that only the named group is built and that root --help and help still show every group's about text.